Opening a project file that fails gives only a bare "no". The user cannot tell a missing file, a folder, a permission problem or a read error apart from a file that is not a project, one written by a newer program, or one that ends early. Loading should report the cause, with the system's reason when the file itself cannot be read, so the message can say what went wrong.

Today ReadWholeFile checks FileExists, opens the file in binary mode at the end, takes tellg as the size, seeks back and reads it all. Each failure returns the same false, including the catch for a file too large to hold in memory. CProjectData::Load passes that false on, and also folds a bad signature, a short header, a version outside 1 to kProjectFileVersion and a cut body into the same false. I keep ReadWholeFile as a thin wrapper so its callers stay as they are, and add a variant that returns ok plus a std::error_code. It calls fs::status with an error_code and checks not_found before the error, because status reports a missing path that way. A directory maps to is_a_directory, and anything that is not a regular file maps to invalid_argument.

For an ifstream that fails to open I use errno when it is set, having cleared it first, so permission denied comes through, and fall back to io_error otherwise. Seek and read failures become io_error, and the allocation catch becomes not_enough_memory. Load then needs a result type that separates Unreadable (carrying the system error), NotAProject, NewerVersion (carrying the version), and CutShort. The signature check has to come before the version read, so an empty file counts as not a project while "VAK " alone counts as cut short. Callers that tested the bool, such as the fuzzer, need an explicit conversion. Tests should cover each case's cause and version, a missing path giving no_such_file_or_directory, a folder giving is_a_directory, and the record staying untouched in every case.